Uploading the files chosen in the folder comparison view does not apply the checks that uploading a whole folder already applies. Every selected path is handed straight to the transfer, so a symbolic link pointing outside the compared folder, or something that is not a regular file at all, is treated like an ordinary file. Comparison uploads should follow the same rules as folder uploads: only regular files, and links only when they stay inside the compared folder. Any other entry should show up as an error in its own place in the results.

Today the check lives in `da_leggere`, in the anonymous namespace of the upload code. It `lstat`s the path and returns the path itself for a regular file. For other entries it works out a destination against a root. It returns "non è un file regolare" when the final target is not a regular file, and a system error message when `lstat` fails. `_carica_percorso` uses it with an empty root for a single file and with the real folder root while walking a tree. The comparison upload in `BrowserFrame::_carica_da_confronto` never calls it. It builds each local path from `base_locale` and the relative path and queues that path unchanged.

I don't want a second copy of the rule in the frame. I'll move the function out of the anonymous namespace, reopening the namespace right after it, and call it `_da_leggere` to match `_carica_percorso` and `_carica_file`. Both call sites in `_carica_percorso` need the new name. It will probably also need a declaration in the module's header so that `caricamento::_da_leggere` resolves from the frame, and I still need to check that. In the frame I resolve `base_locale` with `realpath` once before the loop, fall back to the unresolved string if that fails, and free the buffer. For each entry I call the checker with that root. On failure I fill `esiti[i]` with the remote path, the state "errore" and the reason, then skip it. On success I queue the returned path, which may be a resolved link target, rather than the raw path.

Tests should cover these cases in a comparison upload. A link to a file inside the compared folder uploads the target's contents. A link leading outside the folder gets an error record. A FIFO gets "non è un file regolare". A missing file gets its system error. Each error result keeps its position among the results, and the remaining files still upload.